The broodlog sheet form and the report components it builds get the engine's services from whatever is installed globally. Today the program, the sheet command and the benchmark each make a TEngineServices object, and creating it installs the platform behind process-wide seams. That makes two sets of services in one process, such as two tests, step on each other. It also ties a report's behaviour to hidden global state. The sheet, and every report component it creates, should be made against services the caller hands in explicitly. Callers such as the main window's print command then pass their own services down.

At present TFormBroodlog's constructor takes no arguments. It builds its TReport, the detail and page-header TBands, the 51 rule shapes, the angled heading labels, the header labels and the TSysData date, all through CreateComponent with only band types as arguments. None of those components knows which services it runs on, so they must be reading the message loop, text metrics, unit environment and date formats from something installed globally. TEngineServices documents exactly that: it installs the platform for its lifetime and puts the built-ins back in its destructor. That is fine for one instance, but it makes the order of construction matter and rules out two instances at once.

The engine side now offers a TReportContext that TEngineServices hands out through Context(), and the component constructors take it; TAngledLabel, for instance, becomes explicit TAngledLabel(TReportContext&). So the sheet form must accept a TReportContext& and forward it as the first argument to every CreateComponent call, before the band type where there is one. I considered keeping a default constructor that reaches for some default context. But that would bring the global back through the side door and hide which services a sheet runs on. Taking the reference outright makes every caller decide, and the compiler finds them all.

Other callers have to follow. The sheet command already makes a TEngineServices, so it passes services.Context(). The main window Tbroodlogprint takes the context in its constructor, keeps it as context_, and passes it to PrintNote, which in turn gives it to the form. I also want to drop the file-level caption_list and FormClose in the preview code while I'm there. PrintNote can own the caption list alongside the form and hand it to ShowSheetPreview, so nothing global outlives the flow. The benchmark's main no longer makes services on its own. It gets them lazily through a function-static, made on first use after the application object exists, because the services need a QGuiApplication. Whoever constructs the main window still needs checking, and so does any test that builds the sheet.

A few edge cases. The context is held by reference, so the services must outlive the form and everything it builds. In PrintNote the form is reset on every way out, and the context comes from the window, which probably lives longer, but that deserves a look. In the benchmark, the function-static is destroyed at exit after app goes away. That is probably harmless because nothing uses it then, but it is worth keeping in mind. The loops in the constructor keep their counts and names unchanged. Only the argument lists change.

A test should make a sheet against one TEngineServices, preview it to a stored page, and check that the output is unchanged. It should then make two TEngineServices side by side, build a sheet on each and tear them down in either order, with no leftover state. A second preview in the same run should start from a fresh caption list rather than the previous one's.